The station's last backup date is kept as raw text, so "no date yet" is an empty string and callers must run a separate finishing step after loading to normalise it. It should be held as a proper day that is plainly absent or present. That way comparisons and "unchanged after a refused run" checks mean the same day, not the same spelling.

Today `lastBackupDate` is a string. Tests compare it to literals like "31/12/2002", and an absent date shows up as `empty()`. Some fixtures also call `FinishStationSettingsLoad` after `LoadStationSettings` to normalise it. The settings side is moving to a value that is absent or holds a day. The other tests I am updating point that way: they check `has_value()` and no longer make the finishing call. So every expectation that names a date has to build the same kind of value instead of a string. A small test-support helper that turns "dd/mm/yyyy" into the stored form keeps those lines readable. Otherwise each test would need its own parsing.

In this space-check test, the point stays the same. When the changes don't fit, no copy starts, no day folder exists for 01032006, and the last backup date is still 31/12/2002. I only change how that expected day is written: the helper goes in through a new include and wraps the literal. No other assertion in this test changes.